A live session's user-interface turns are not tied to the audio blocks. With a recorder, the session guesses a lookahead and turns ahead of the audio, but nothing holds the audio back if a turn comes late. Without one, turns happen whenever the window or a timeout wakes the loop. So what a patch does live can differ from what `run` or a replay does with the same input. I want a mode where the audio and the user interface take turns block by block: one turn before each block, exactly as `run` does. That makes a live session reproducible.

Today the constructor works out `lookahead_` when a recorder is set: far enough ahead that a user-interface turn ends before the audio reaches the block, and two periods at least. `turn` then waits on the window, or polls the wake fd for `wait`. When recording, it loops, adding one period to `stamp_` and taking a turn for each block, until `stamp_` reaches `position() + lookahead_`. After that comes the reloader, a turn at `userTime()`, `sendToAudio`, and the reads. This is a best effort. If the user-interface thread stalls past the lookahead, the audio runs the block anyway with state from an older turn, and the timeline no longer matches `run`.

The only real fix is to make the audio wait. The audio side gains a pacing handshake. In `awaitReady` it waits until the user interface has declared itself ready for the block at the current position, and it signals each block that ran. On the session side I add a lockstep setting. The constructor marks the audio as lockstep, and after the initial turn at 0 and `sendToAudio` it calls `readyFor(0)`, so the first block may run. Adding more lookahead would only make the race rarer, not remove it.

In `turn`, lockstep changes what I wait on. The thing to wait for is the block that the last turn was for, not the window. So the window wait gets zero milliseconds and the poll is skipped. Then `awaitPast(stamp_, wait)` blocks until the audio position passes `stamp_`, the wait runs out, or the audio is interrupted. After the turn at `userTime()` and `sendToAudio`, `readyFor(stamp_)` lets the next block go. The user's steps thus come after the patch's own turn for that block, as in a replay. One thing needs a look: in lockstep without a window, the wake fd no longer cuts the wait short. A wake may therefore wait until a block runs or `wait` ends.

The per-block loop moves into `turnPerBlock`, used when `turnsPerBlock_` is set (recorder or lockstep). The recording branch keeps the old loop. The lockstep branch takes at most one turn. It returns if `position() <= stamp_`, meaning no block ran since the last turn, for example when `awaitPast` timed out. Otherwise it sets `stamp_` to `position()` rather than adding a period. This is because the session's last block may be shorter than `blockSize`, and the next turn belongs where that block ended. The lookahead is computed only when recording without lockstep, since lockstep never runs ahead.

`stop` has to match `run`, which takes one turn after its last block. Today it always turns at `userTime()`. In lockstep, `turnPerBlock` may already have taken that turn, so I skip it unless `stamp_ < position()`. A second, concern: `driver_.stop()` must not hang on an audio thread parked in `awaitReady`. `interruptWait` wakes both sides, and I still need to check that the driver's stop or the audio teardown calls it before joining.

Tests should pin down several things. In lockstep, a live session fed the same input gives the same event log as `run`. The audio never moves past the block the user interface last declared ready. A short final block puts the next turn at its end. `stop` takes exactly one closing turn, not zero and not two. Stopping while the audio is waiting returns promptly. Recording without lockstep should behave exactly as before.